Several test suites each carry their own temporary-directory helper, and the copies have drifted apart. Each builds its own mkdtemp pattern. Some honour $TMPDIR and others use /tmp directly. On failure one throws, one aborts and one only records a test failure. Cleanup ranges from a shelled-out `rm -rf` to nftw to std::filesystem::remove_all. The birdtool test has yet another private Workdir that quotes the path into a shell command. I want one shared temporary-directory helper that all these tests use, so that directory creation and cleanup behave the same everywhere and a fix only has to be made once.

Right now the birdtool test defines its own Workdir. It calls mkdtemp on "/tmp/birdtool.XXXXXX", stores the result in a public `path` string (empty if creation fails), and removes the directory in the destructor by building an `rm -rf '...'` command and passing it to system(). Its only extra is `file(name, text)`, which writes a file and returns its path. Other suites have separate TempDir classes: a server test one, a storetest one in its own namespace, a CLI one with `path()`, `sub()` and `mkdir()`, and apparently one more behind a bare "TempDir.h" include used by the file, directory and mutex tests. They do the same job in slightly different ways.

I am collecting them into a single shared helper under tests/support, included by full path, and deleting the copies. The CLI version has the richest interface, `path()` plus `sub()` and `mkdir()`, but no `operator/` (the storetest copy has that, and the file tests use `dir / "f"`). So the shared class needs all of those. In storetest a `using ::TempDir;` keeps existing code compiling without edits. Callers that used a public `path` member have to switch to `path()`.

For birdtool I considered keeping Workdir standalone and only fixing its cleanup. Deriving it from TempDir is simpler: Workdir keeps just the `file` helper, builds the path with `sub(name)` instead of gluing strings together by hand, and its uses of `w.path` become `w.path()`. The shell-quoted `rm -rf` goes away with it, along with its failure when a path contains a quote.

One edge case is what happens when mkdtemp fails. The old Workdir silently carried on with an empty path, so later writes would go to "/x.bird" and similar. The shared helper should fail loudly instead, and I still need to check which failure style it uses. Another is that the shared class is probably non-copyable, which matters for Workdir only if something copies it, and nothing here does. The existing birdtool tests are the right check: pack and dump, scrambled pack, and bad input leaving no x.bird behind should all still pass inside the new directory. The file and directory suites test `path()` and `/` directly.